Closing the window or switching dictionaries quietly throws away edits still in the word editor. With no dictionary loaded, editing, deleting, saving and training stay usable, and closing can still ask about unsaved changes. Unstored edits should be offered for storing, and dictionary actions should follow whether one is loaded.

Today closeEvent and languageSelected only call settleUnsavedChanges, which looks at m_dictionary->isModified(). An entry being typed in the word editor is not in the dictionary yet, so it is lost without a word. I'll add settleUnstoredEdit, which runs before settleUnsavedChanges and asks Store, Discard or Cancel. Store goes through a shared storeEditedEntry helper that does the same thing Return in the last field does. Discard reverts the widget. Cancel keeps everything as it is. Checking it first matters, because a stored entry modifies the dictionary, and then the next prompt can offer to save it. If the editor is disabled, this check is skipped.

For the case with no dictionary, I'll collect newWord, deleteAction and save into m_dictionaryActions. An updateActions method enables them, the word widget and the trainer only when m_loadedIndex >= 0, and it is called from the constructor. I also have to look at every place that changes m_loadedIndex, because each of those probably needs to call it too.

settleUnsavedChanges also has to skip the question when fileName() is empty. I'll track which unreadable files have already been reported in a QSet, and move load reporting into reportLoad, so the user is told about each such file only once.

Tests should pin down the following:
- With no dictionaries, the actions and editors are disabled, and closing adds no prompt.
- Each of the three answers to the unstored-edit prompt behaves as described.
- Unreadable files are reported once.